The updater is about to refuse manifests over 64 KB and downloads over a set limit, but the loopback test server can only send bodies it already holds in full. So there is no cheap way to check how the client behaves when a server sends a huge or effectively endless response. The test server needs a way to serve a very large body, tens of megabytes or more, without building it in memory. It should also stop sending as soon as the client gives up, so these tests stay fast and finish cleanly.

Right now the server writes the header, then splits `canned.body` into `blocks` pieces and writes each one on a timer, disconnecting after the last. Every byte has to exist in the `QByteArray` up front. The writes are queued whether or not the client reads them. Feeding a 50 MB body that way would mean allocating it in the test and pushing it all into the socket's buffer, even after the client aborts at 64 KB.

I'll add a `streamedBytes` field to `CannedAnswer`. When it is set, the server sends the canned body as a prefix, then 'f' filler up to that total. The sending is paced by `bytesWritten`: a new 256 KB block goes out only when `bytesToWrite()` is zero and the socket is still connected. A client that stops reading or closes the connection therefore stalls or ends the stream, and the server never holds more than one block. A shared counter tracks what is left. The first block carries `start.left(*left)` and is padded to the block size. When nothing is left, the server disconnects. I prefer this to growing `blocks` and timer gaps, because timers would keep writing regardless of the client.

Streamed answers should not declare a length, since `Content-Length` would be the prefix size, so the test case passes `declareLength` false. The header probably needs `<memory>` for `std::make_shared`; that still needs a look. The new "endless" case in `CheckOutcomes` streams 50 MB after the start of a JSON manifest. It should pin down that the check ends with "返回内容过大（超过 64 KB）" well within the wait time-out, rather than reading everything.